The project writers read the form's controls directly while they write, each deciding for itself which radio button or checkbox means what. Bad input is only noticed partway through a save, and the script text can't be checked without the whole app state. Every writer should work from one checked description of the project.

Right now WritePlaybackScript takes AppState and a SaveReport. It picks the audio extension from whichever of optAud_AC3, optAud_MP3 or optAud_OGG is set, and it walks lstAO_code. For each stream it uses the raw code when chkOrig is 1, and otherwise the first four characters of the code plus the extension. It adds "/sub code.srt" entries only when optSub_SRT is set. Then it writes movie.bat through WriteProjectFile. The problem is that this repeats form-reading logic that the copy and frame-server writers also have. The frame-server writer reads the same checkboxes in its own way.

I'll turn it into PlaybackScriptText, which takes a const ProjectPlan and returns the line. Writing the file moves to the caller, probably next to the other writers. The function will use plan.original, stream.code, stream.Id() plus plan.AudioExtension(), and plan.subtitleOutput == SubtitleOutput::Srt. I need to confirm that Id() matches the old four-character prefix and that AudioExtension() gives ".ac3", ".mp3" or ".ogg". The output must stay one line ending in "/play /fullscreen" with no line break of its own. Tests should fix the exact text for original versus converted audio, SRT versus other subtitle output, and no streams.